Physics test suites use short, generic names such as Thrust, Orbit, Ground, Aero and Atmosphere. In a combined test run these names say nothing about which subsystem they belong to, they may clash with suites elsewhere in the project, and they are hard to select with a filter. Give every physics suite a name that marks it as a physics test, so all of them can be run or excluded together. Test bodies stay as they are.

The thrust tests are grouped under the GoogleTest suite name Thrust. The sibling physics test files do the same with Orbit, Missile, Atmosphere, Aero, Attitude and Ground. Nothing in these names ties them to the physics code. A filter like "Physics*" therefore matches none of them, and a generic name like Ground or Orbit could collide with a suite of the same name in another module. GoogleTest does not allow one suite name to mix test types, and it reports results by suite name, so a shared namespace causes trouble. I prefix each suite with Physics, so here Thrust becomes PhysicsThrust. Missile becomes PhysicsMissileLaunch, which is more specific about what those tests cover.

Only the first macro argument changes. Test names, helper functions like engineStand and makeCraft, and all assertions stay exactly as they are, so the behaviour under test is unchanged. The anonymous namespace helpers do not depend on the suite name. The one thing left to check is anything that refers to the old names, such as CI filter strings or scripts that run "Thrust.*". Those probably need updating, but I still need to look. No new test is needed. A test run should show the same tests passing under the new names.